The oscilloscope renderer does more work per frame than it needs to. It clears and blurs in whole cells, which are fixed blocks of pixel columns, so a thin trace that touches a cell at its edge makes the renderer refill and re-blur the entire cell. The centre line and the channel labels never change from frame to frame, yet they are cleared and drawn again every time. I want each frame to touch only the pixels that really change. The result must stay pixel-identical to a full redraw, and every changed region must still be reported for repaint.

Today `ClearFrame` walks each row's dirty mask, one `uint64_t` of cells, each cell `1 << cellShift_` pixels wide, and refills every dirty span with the background. `BlurDrawnRows` takes the cells touched in row r or r + 1 and calls `BlurRowSpan(QImage&, r, left, right)` once per span. That call fetches scan lines and repeats the depth and bounds checks on every call. Both passes widen each span by one pixel on either side. Because a cell is wide, the clear and the blur cover far more pixels than the trace drew.

The cheapest fix is finer bookkeeping on the pixel side only. I'll have the canvas keep a second mask per row that splits each cell into `1 << FineBits` parts, spread over `FineWords` words. I'll then generalise `ForEachSpan` to walk an array of words with a given shift, finding runs with `countr_zero` across word boundaries. I keep the coarse `changedCells_` and `dirtyCells_` for reporting and for deciding whether a row needs work at all, so `ChangedRects` and the repaint logic keep their grain. Making the cells themselves smaller instead would enlarge the coarse masks and the rectangle lists, and each row would no longer fit one 64-bit mask. `ClearStatic` still passes a single mask, so I probably keep a one-mask form of `ForEachSpan` in the header, and that needs checking. I also need to confirm that `cellShift_` never drops below `FineBits` for tiny widths, or the fine shift goes negative.

For the blur I compute the base pointer and `bytesPerLine` once and pass the row and the row below straight into `BlurRowSpan`. That drops its per-call checks, so the caller must skip the last row, where r > h - 2, and rows with no cells. The buffer is assumed to stay 32-bit, which I should confirm where it is allocated.

Next come the static parts. `SetStaticCells` records which cells the centre line and labels occupy. It widens them by the row below, because a row's blur reads its lower neighbour. It then builds a guard that also covers the next row down and one cell to either side. A trace whose blur writes or reads inside that guard would mix with the static pixels. `TracesMeetStatic` collects the trace cells and their fine masks, and reports a meeting if any cell hits the guard, or if the heights or cell shift differ. If nothing meets, `KeepStatic` replaces the dirty set with just the trace cells, so the next clear leaves the static pixels alone. If they do meet, `ClearStatic` wipes the static cells, marks them changed and lets the full draw proceed. `DropStatic` ORs the static cells back into both dirty masks when the look changes, so the old labels still get cleared. The dual scope needs a look-state that compares width, height, colours, pixel size and label text to decide when that happens.

Edge cases: a size change leaves the mask sizes mismatched. In that case I fall back, either by setting `cleanValid_` false or by filling the whole buffer and marking everything changed. `fineDirty_` must be reset wherever `dirtyCells_` is, in `MarkAllClean`, `ClearFrame` and the start of the blur. `staticKept_` must also be reset in `MarkAllClean`.

The existing test compares partial frames against fresh whole renders across several sizes, including odd widths and a 2×5 image. I'll add frames at three times the amplitude, so traces run into the labels and the centre line and then back away. That exercises the meet, keep and drop transitions and checks that every changed pixel is still reported.